The app-level colour picker gives callers only the "#RRGGBB" text, so any code that needs the chosen colour as a number has to parse the string back. Upcoming tag commands need that numeric value. Existing callers such as the styles dialog should keep working as before.

Today app::PickHtmlColor takes a parent and a QString reference. It forwards to CLs_mainApp::PickHtmlColor, passing nullptr for the middle argument, so the numeric colour that the underlying app function can return is dropped. The new tag commands registered in MakeView need the colour as a value. I could have them parse the hex text, but the underlying call already fills an int. So I'll expose it as an optional `int* colour` and forward it straight through rather than add a second wrapper.

I'm documenting the value's byte order as blue, green, red from the high byte down, and noting that the dialog starts at black. On Cancel, neither output changes. CStylesDlg::PickColor only wants the text, so it passes nullptr. Tests should pin down three things: both outputs are set on OK, nothing changes on Cancel, and a null pointer is accepted.